The stored-files tests only run against a clean simulated instrument, so nothing checks how a real line behaves. When the instrument drops or garbles replies during an export, the operator should see the gap being repaired, and the file should still end up whole and in order without any prompt.

The fixture's openStoredFilesOnline always starts the simulated KT350V2 with warm-up set to zero and nothing else. That means every stored-files test sees a perfect link. The reader already holds back records that arrive out of order, and it re-reads gaps after the end of the file. The status line is also gaining a note while that happens. I want one end-to-end test that actually goes through this path.

The least intrusive way is an optional lossy parameter, defaulting to false, so existing callers stay unchanged. When it is set I configure SimOptions with dropFraction 0.05 and corruptFraction 0.02. I also fix the seed at 3 so the losses repeat from run to run instead of failing now and then. I'm choosing this over a separate fixture or a separately written start() call because the online wait and window opening stay shared.

The test should use the 120-record file. It should pin down four things: the status shows "Übertragungslücke Nr. " while the read is running, the export ends with all records and at least one repaired gap, no question was asked, and the text matches the expected export line for line.